The program's exit status says nothing useful today. A run whose job ends with an error box still exits with 0, in the window and under a UI script alike. Every start-up halt exits with a flat 1, whatever the cause. Schedulers and scripts that start the program unattended therefore cannot tell a finished job from a failed one, or a failed start from a busy database. The exit codes documented in the README should come out in both modes. Files the program creates for a clinic should also be readable by their owner only.

Right now `runHeadless` returns 0 once `FormCloseQuery` and `FormClose` have run. `runWindow` returns whatever `QApplication::exec()` gives back. Both `catch (const shell::HaltError&)` blocks return `kHalted`, a hard-coded 1, and `MainWindow::guarded` ends the loop with `QCoreApplication::exit(1)`. So the cause of a halt is lost at every exit point. A job that showed an error box but closed normally looks like success, because nothing records that the box appeared.

I'll have `HaltError` carry its own exit code, defaulting to the start-up failure code. Then a halt for a busy run lock can report its own value, and `main` and `guarded` just pass `h.exitCode()` along. I keep `kHalted` in this file but make it an alias for the start-up failure code rather than a literal 1. The form will count the error boxes through its UI and report a job failure once any box was shown. `runHeadless` returns that count-based code.

For the window there is an ordering question. A nonzero code from the event loop means a halt already chose the code through `QCoreApplication::exit`, so it must win. Only a clean 0 falls back to the form's own code. I don't want to drop the loop's value.

The file restriction has to come first in `main`, before either application object exists or anything can write a file. It is probably a umask-style call in the platform layer, and that still needs a look.

Tests should pin down four things:
- A fresh start reports OK.
- A job that fails reports the job-failure code in each strip role.
- A strip role without a close button now closes instead of staying open.
- A halt's code reaches the process exit unchanged.